While a find or replace dialog is open and the cursor is in the text, pressing Escape does not close the dialog. Users expect Escape to close it. The dialog should also stay out of the way of the hit it has selected, so the found text stays visible.

Today the rich editor gives Enter to the window through enterTaken, so find next runs from the text. Escape has no such hook, so it goes through to normal key handling and the open find dialog stays up. I am adding an escapeTaken callback beside enterTaken and checking it in keyPressEvent the same way. The EditForm wires it to a new closeSearch() method. closeSearch() returns false when no find or replace dialog is open, so Escape then keeps its normal meaning in the text. I keep the decision in EditForm rather than the editor, because the form owns findDialog_ and the editor should not need to know about dialogs.

I also plan a private keepClearOfSelection(QWidget*) helper that moves the dialog when it covers the selected hit. The SearchWrapped string id for the status-line note on wrap-around probably goes with the same find work. Tests should pin down three things. Escape with a dialog open closes it and is swallowed. Escape with no dialog open is not taken by the form. Enter behaviour stays as it is.